Finding the threads of a process by their comm name is written out by hand in several places: two tests and the thread-priority code each open /proc task comm files themselves. I want one shared way to list a process's threads carrying a given name, so callers and tests stop repeating that loop.

Today the priority code has a private NameOf that reads /proc/<pid>/task/<tid>/comm. SetNiceWhere filters on it when a name is passed, and RaiseThreadsNamed returns 0 early for an empty name. The capture-pump test and the window-capture test each copy the same ifstream-and-getline loop over ThreadsOf to find threads named kCapturePumpThreadName. I will expose a public ThreadsNamed(pid, name) that returns the matching tids and returns none for an empty name. Then SetNiceWhere can take a plain vector of threads, not a pid plus an optional name. RaiseThreads and PutBackThreads pass ThreadsOf, and RaiseThreadsNamed passes ThreadsNamed. The empty-name case behaves as before, now from the helper itself.

The pump test's counter becomes ThreadsNamed(...).size(), so its type moves to std::size_t. The fstream and string includes then drop out of that test file. The window test only pushes each matching thread's nice value. The name must match exactly, so a thread called "wl-pump-2" does not count as "wl-pump". The priority test should pin that down by checking that ThreadsNamed returns only the one exact match.